The statistics window test file does not follow the project's formatting. Its includes are out of order: the header of the window under test sits in the middle of the project includes instead of leading them, and QLabel and QLineEdit come before the QJson headers. Many statements run past the column limit. The file should read the way the formatter would leave it, with no change to what any test checks. Then a formatting pass, or a check, finds nothing to change here, and diffs that touch this file carry only real edits.

This file tests the statistics window. It runs the batch tool through QProcess for the same example plan, compares the shown figures with the JSON the tool prints, and goes on to check options, copying, saving, the window lists and the jump to the stationary point. All of that is correct. The problem is layout only. The include block lists the shell headers roughly alphabetically, but shell/StatisticsWindow.h, the header of the unit this file exercises, sits among them rather than first. In the Qt block, QLabel and QLineEdit come before QJsonArray's neighbours QJsonDocument and QJsonObject, which breaks alphabetical order. Several lines are also too long. These include the QStringList passed to orvan.start in BatchStatistics, the findChild call in SetOptions, the QVERIFY2 messages in the ANOVA and table loops, the look flag built from externallyStudentized and cooksDistance, the RunBatch argument list, the verdicts comparison and the stationary-point tolerance checks.

The likely cause is that these lines were written by hand and the formatter was never run over the file. The neighbouring files are getting the same treatment. The form's StationaryItem lambda, the SaveTo ternary and the ANOVA and coefficients table headers are all being rewrapped, and another file moves its StatisticsWindow include into sorted order. So this is part of one formatting sweep, not an isolated fix.

I will let the formatter's own rules decide every break rather than wrap lines by eye. That keeps this file consistent with its neighbours, and the next run will not reshuffle it. It also accounts for one case that runs the other way. In Figure, the ternary currently splits before the NAN branch, but the joined line fits within the limit, so the formatter puts it back on one line. Hand-wrapping would probably have left that split in place, and a later run would have undone it. The own header goes first, separated by position from the other project headers, as the formatter's main-include rule expects.

The edge cases are semantic, not visual. The lambda capture in the save loop, with name = name and filter = filter, has to stay exactly as it is. Only its wrap changes, because structured bindings cannot be captured directly and that copy is what makes the capture legal. The structured-binding loop over MinimizeItem and ShowItem only moves its initializer list to a new line. Moving the StatisticsWindow include to the top is the one change that could in principle alter meaning. It is harmless because the header should be self-contained, and leading with it actually checks that it is. In the Russian verdict strings, only the line break moves. The text stays byte-for-byte the same.

Nothing else in this file needs to change. The tolerance 1e-9, the 60000 ms wait, the thresholds 3.0 and 4.0 / observations.size(), and the table indices all stay the same. The other files in the sweep carry their own behaviour changes, such as the two-line column titles and the statistics screenshots. Those do not touch these assertions as far as this file is concerned, though the header wrapping probably deserves a look in case any test reads header text.

No new test is needed. The existing slots are the proof. They should build and pass exactly as before, and a formatter run over the file should then produce no further edits. That second condition is the real thing to confirm.